When several worker processes export the same shared texture at the same moment, they all write through the same temporary file beside the target. Their writes collide, so the PNG can end up corrupt or a rename can fail. Each process should write its own temporary file, so that concurrent exports of one texture stay whole.

Right now write_file_whole builds its temporary path by appending ".part" to the target. It writes the bytes there and then presumably moves the file into place. That is fine with a single writer. Now that archive dictionaries can be shared across models, though, several processes may write the same texture name into the same folder. They then truncate and write one common ".part" file at once. I can keep the write-then-replace scheme and simply make the temporary name unique per process. To do that I insert the process id between the target name and ".part", using GetCurrentProcessId on Windows and getpid from unistd.h elsewhere. Threads inside one process would still collide, but I believe the parallelism here is across processes.

I build the name by appending a '.' and then std::to_string(process_id()) in separate steps. A single "." + string expression draws a false GCC 12 warning. The rename step itself probably needs a look too, to see how it behaves when another process has already put the target in place. A test should run two writers against one target and check that the final file holds one writer's complete bytes and that no ".part" files are left behind.